When a curve shown in the graph widget changes, the only way to show it is a full redraw that fits the axes to every point again and reads the whole curve anew. With curves of tens of thousands of points edited a few points at a time, as in the interpolation graph dialog, each small edit costs as much as the first drawing. Several edits before the next paint each pay that cost, and so does a hidden widget. The graph should read again only the points that changed, redraw once per paint, and show exactly what a full redraw would show.

Today `Update_Graph` fits the axes and renders the pixmap straight away. `Fit_Scale` passes every data set to `Fit_Mapping`, and the line drawing reduces each curve to column runs on every render. The interpolation dialog's `Curves_Changed` simply calls `Update_Graph`. So the work grows with the size of the curve, not with the size of the edit. A single changed point in a 20000-point random walk means reading and reducing all 20000 again.

I want to keep per-set state between drawings: bounds and the reduced line points. Each set gets an entry in `d_Caches` that can be invalidated for a range of points or as a whole. Callers report a changed range for a set and ask for a refresh. The refresh only marks itself pending and calls `update()`, so the fit and the render happen at the next paint. That merges many notifications into one drawing, and nothing is drawn while the widget is hidden. Calling `Update_Graph` lazily would also merge repaints, but it would still reread everything, so it does not fix the cost. `Update_Graph` keeps its meaning that anything may have changed: it invalidates every cache and, once the widget has a layout, clears the pending refresh. Every mutator (`Add_Point`, `Set_Points`, `Set_Point`, `Remove_Point`) invalidates its set. `Add_Data_Set`, `Remove_Data_Set` and `Clear_Data_Sets` keep `d_Caches` aligned with `d_DataSets`. `View` treats a pending refresh like a pending fit. `Draw_Lines` uses the cached line points when column runs apply. The dialog gets range handlers for input and output.

The risk is a cached drawing that drifts from a fresh one. The test should therefore compare a grab after `Points_Changed` plus `Refresh_Graph` with a grab after `Update_Graph`, which rereads all points. For the widget to see in-place changes, the curve must read its points from a list outside the graph. I add a small `TGraph_Curve` backed by a pointer to a `Point_List`, which needs `<algorithm>` for `std::copy`. The readout is turned off so the two grabs cannot differ for reasons unrelated to the cache.

The cases need to cover the edges of a range:
- A single point and a run in the middle.
- The first points, starting at index 1 so that the point before them exists.
- The last points, up to index 19999.
- A value of 900, beyond the current bounds, which forces a new fit.
- NaN that breaks the line, and infinite values.

A quiet NaN with a clear sign bit is a signal to copy the value of the point before the range. That narrows columns while the bounds stay, which tests whether cached runs merge correctly without a refit. `-NOT_A_NUMBER` really writes NaN, and `signbit` tells the two apart.

Each case runs two rounds. The second round restores the original values, so runs that were split or narrowed must come back, and bounds that grew must shrink again. A cache that only ever widens bounds or only splits runs would fail that round.